The names for tangent (surface) velocity in the contact solver say "surface" while the code is about tangent velocity. `still_surface`, `KeptSurface`, `KeptSurfaces` and the `Surfaces` walker confuse readers. They should name the concept they carry, across the lane update and the sweep code, with no change in behaviour.

Today each contact group's update and solve take a callable that gives a group's tangent velocity per point index. `still_surface` returns a zero `SimdVec2`. `KeptSurface` reads from a kept pair of `SimdVec2`. The block walker `PointBlock::Surfaces` yields the next group's kept pair or null. The "surface" vocabulary hides that all of these are tangent velocities and that "still" just means zero. I am renaming them to `zero_tangent_velocity`, `KeptTangentVelocity` and `KeptTangentVelocities` (with the `kept_tangent_velocities()` accessor), and the sweep's marker type to `TangentVelocityInRhs`. I am keeping the callable-object design because it lets the zero case inline, unlike a nullable pointer.

In `update_two_body_group` and `update_one_body_group` I only switch to the new names. The unrolled two-point branch stays as it is. Every other user of the old names, including the template parameters in the sweep code, has to follow. The header's include of `contact_manifold.hpp` is also being swapped for `contact_manifold_data.hpp`, which probably needs a build check. Nothing computes differently, so the existing solver tests should still pass, and they are the right check.